DPI swatch colours reach the GUI packed into a single integer (red + green·256 + blue·65536). The advanced page and the model view each unpack it by hand. The swatch should carry its colour as a real red/green/blue value, so the colour picker and the swatch painting read it directly. Then there is no bit-shifting spread across the GUI that can drift out of step.

Today the advanced page builds the QColorDialog's starting colour by masking and shifting shown.value into red, green and blue. That only works because DpiLevelsModel::Control packs editor_.colour into ControlState::value with the same formula. The model view does the same unpacking, and it decides a control is a swatch from its name (lbl_DPI…Col). Skin colours and the key function menu have their own copies of the conversion. I want ControlState to hold an optional RgbColour for swatches. RgbColour will move to a shared util header so the state struct and SkinColour can both use it. One shared GUI helper, ToQColor, will do the conversion.

In the picker I fall back to a default RgbColour when the state has no colour. That is probably black, which matches what a zero value gave before. Because ControlState uses a defaulted operator==, the new field also takes part in equality. The DPI model test should check that lbl_DPI2Col's colour equals {255, 0, 16} after the clamped edit, not the packed integer.